The decoder fails on symbols printed on labels seen at a steep angle or wrapped around curved surfaces such as bottles. The current passes cannot recover the grid in those cases. We want them decoded, falling back to this handling only after the existing passes have been tried.

Today TPassChain's constructor registers a fixed sequence of passes, each pairing a binarizer name with a locator. It ends with TTripleLocator run against the "global", "adaptive" and "adaptive-inverted" binarizations, and ClassicLocator is also included. These locators probably assume a near-affine grid built from the finder triple. Under strong perspective or on a curved surface that assumption fails, so every pass misses.

I plan to add a THomographyLocator that anchors a perspective transform on the alignment patterns and samples each module by neighbourhood majority, which tolerates local distortion. Rather than complicating TTripleLocator, I register it as three more passes over the same three binarizations, appended after the existing ones. Cheap passes keep priority, and ordinary symbols are unaffected. Symbols with too few alignment patterns probably cannot be anchored, and the new locator must return nothing in that case instead of guessing. Tests should decode a tilted symbol and a curved one, and confirm that flat symbols are still decoded by the earlier passes.